The native accelerator module caches the variant classes and attribute names, but it has nothing to support a native propagate wrapper. That wrapper has to call the `traced` method on every Err it returns. It should do this without creating a Python string each time it runs, so propagation stays cheap.

Today load_variants interns "value" and "error" and builds a Variants struct. It fills in the ok/err/some/nothing classes and the two names, then publishes the struct through a compare_exchange on g_variants. If another thread won the race, it drops every reference it made and frees the struct. The coming propagate wrapper has to call Err.traced. So I intern "traced" the same way, with PyUnicode_InternFromString, and keep it in a new traced_name field. The wrapper then has a ready name for a method call on each return. The alternative is interning inside the wrapper, which costs a lookup on every call, or keeping a separate static, which would need its own once-only setup.

The edge cases follow the existing pattern. If interning fails, it returns Outcome::capture() before the allocation, and the Ref owns the string until that point. In the lost-race cleanup loop, traced_name has to be in the decref list or it leaks. Any other teardown of Variants probably needs the same addition, which I still need to check. The struct gains the field, and exec_module now registers add_propagated after the UnwrapError base. Tests should check that an Err passed through the wrapper has been traced, and that importing the module still works.